Request bodies that declare entities in an internal DTD subset are still read today. Internal entities get expanded and the call is served, and only an expansion count limit stands between a small body and a very large one. Callers' method-call bodies never legitimately carry a document type declaration with an internal subset, so any body that does should count as unreadable and not be served, however many entities it holds. A document type that only names an outside DTD must never cause that file to be opened or its contents to end up in a reply.

Right now an internal entity in a request body gets expanded: a body whose caller name is "n&x;", with x defined as "inner", is served as "echo|task=t|caller=ninner". A count of expansions cuts off nesting that reaches a thousand, so bomb(3, 1) comes back as RK_OTHER while bomb(1, 1), with ten expansions, is still an RK_XML_METHOD. An external entity already makes the body fail to parse. So the whole defence against expansion rests on a tunable count. A threshold like that is easy to get wrong, and it has to balance depth against text length.

I would rather refuse the internal subset outright. Bodies built by real callers have no reason to declare entities, so rejecting any DOCTYPE that carries a subset removes the whole category without picking a number. Raising or lowering the count would keep the cost of tuning it and still allow some expansion. The rejection should make the body look the same as any other unreadable one. It should map to RK_OTHER and reach no handler, so nothing new appears for callers to tell apart.

A DOCTYPE with only a SYSTEM identifier and no subset is an edge case. It has no entities to expand, but the parser must still not go fetch the named DTD. The test for it only checks that the file's contents never reach the reply. It does not say whether such a body is served, and I will keep it that way unless the parsing code forces a choice. The 2.5 KB body that would expand 10^10 times has to keep ending at once. Once the expansion count can no longer be reached, it may be dead code. Whether to remove it is something I still need to check in the parsing code, along with where the subset gets detected.

For the tests: the internal-entity body must no longer yield any "echo|" output, and the external one keeps its current checks. A named-DTD body pointing at the secret file must not leak "TOPSECRET". For expansion, I loop over one and three levels and expect RK_OTHER for each, with the level in the failure message.